The intake and mediainfo benchmarks each repeat the same "<folder> [passes]" argument handling, with its own usage and no-files messages. That handling should live in one shared place so they behave identically. The intake bench must also keep building against the current main-form options.

Today intake_bench's main checks that argc is at least 2 and prints a usage line otherwise. It collects the folder's .flv files with FlvFiles and parses an optional pass count, clamped to at least 1 and defaulting to 3. It exits with 2 when no files are found. mediainfo_bench carries a copy of the same block that differs only in the program name. I am moving this into the shared bench header as ReadFolderRun. It returns an optional FolderRun, prints the same messages on stderr with the program name passed in, and returns nothing on failure, so each main just returns 2. I prefer an optional over exiting inside the helper because main keeps control of the exit code. Callers bind files by const reference into run, which lives for the whole of main.

The Tmainform construction in this bench also needs a trailing empty member in its brace initializer, probably because the form's options struct gained a field. I should check what that field means before I default it. A test should pin down exit code 2 with the exact usage text when no folder is given, and the "no .flv files" message for an empty folder. It should also check that passes clamps to 1 for zero or garbage input and defaults to 3.